Two tests in the list-images window test fixture open with the same six lines. Each starts the site, shows the window, sets batch number 1 and the start-up batch's list address, starts the list fetch, and waits until the title begins with "第1批". A change to how the first batch is brought up has to be made twice, and the copies can drift apart. I want that setup written once and shared, with the tests still stopping cleanly if the wait fails.

Right now EachRowShowsItsVideosStill and ABatchChangeOrReloadWhileImagesAreOnTheirWayShowsTheNewRowsImages each repeat the startup sequence inline. That sequence is StartSite, window.show(), setting state.batchNumber to 1 and state.listPageAddress from StartUpBatch().address, StartListFetch(window), and then an ASSERT_TRUE on WaitUntil for the "第1批" title. I'll move it into a protected fixture method named ShowFirstBatch, next to StartSite and the site_/override_ members, so any test can reach it. SearchResultsShowTheirEntriesImages probably brings up its window differently, so I'm leaving it as it is.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, and the test body would then carry on into units.catalogueList with no list loaded. The helper must return void for ASSERT_TRUE to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Returning a bool and asserting on it at the call site would also work. I prefer the gtest idiom because the WaitUntil assertion stays where the failure message points to the condition. Nothing about the tests' behaviour changes. The later checks on the list stay as they are: the row count being at least 7, the icon colours, and the batch change or reload while images are still on their way. Both tests should pass exactly as before, and a site that never reaches batch 1 should still fail at the wait and not crash later.